The backup lists show only a backup's time, kind and file path. That makes it hard to tell which radio a backup came from before restoring it. The lists should also show the model and the radio's own MMSI stored in the image, so the right backup is easy to pick.

Today the command-line backup listing prints BackupTimeText, BackupKindText and the file path, and nothing more. The model is already parsed from the backup name into the entry, but it never reaches the output. The radio's own MMSI sits inside the image file, so getting it means reading the file. I want one description of a backup that every list uses, in a fixed column order: time, kind, model, MMSI. Then the CLI listing, the new backup chooser and the "restored" status text all agree. That is better than each caller formatting the fields on its own.

Reading the MMSI has to be tolerant. I check the file size against kImageSize and read the whole image. Then I decode the BCD at layout::kUserMmsi and keep nine digits. If any step fails, or the result is shorter than nine digits or all zeroes, the MMSI comes back empty, and the list shows "-" in that case.

Tests should cover a valid image, a file of the wrong size, an erased or zeroed MMSI, and the "-" fallback.